Several test files each carry their own private copies of the same helpers: the picture colour constants, the pixel reader, the ASCII picture dump, and the drawing-action builders. Any fix or tweak has to be repeated in each file, and the copies can quietly drift apart. Test helpers should live in one shared place, and every test should use the same definitions.

Right now this test file defines Back, Ink and Zone as colours::White, Black and Red. It has an at() that calls fromArgb32 on image.pixel, and an ascii() that maps each pixel to '.', '#', 'o' or '?' row by row. The picture surface test holds a near-identical copy. The frame tests likewise each define twoPoint() and shape() for building DrawingAction values. I want all of these moved into a shared support header, Fixtures.h, under a test namespace. Each file then pulls the constants, ascii, pixelAt, twoPoint and shape from there.

I keep the local names Back, Ink, Zone and at() as thin aliases, so the bodies of the existing tests stay as they are. The shared ascii() has to use the same colours and characters, or every expected picture string would break. The existing tests already pin that mapping down. One of the frame test fixtures also hand-copies the computed bounds into the Saved* fields. That should become a call to SaveActiveObjectBounds(), but I still need to check that the function sets BoundsIncludeArcAxes the way the fixture did.